When the folder holding the target database refuses writing, a run that would copy records (from an engine model or a Jet one) or repair the database only fails midway. It fails with a generic "#ERR# Accès refusé" that names the file, and the exit code is the one used for a failed operation. The refusal should instead be reported at the input check, before anything starts. The message should name the folder and say it "n'est pas accessible en écriture". It should carry the input-error exit code and still not call the database damaged.

Today the test for this case makes Dossier1 read-only and runs each case as an ordinary user. It expects exit code 1, "#ERR# Accès refusé" in the journal, and the case's file name in both the journal and the output. So the failure is only found when the copy or repair tries to write a file next to the target. The user learns which file failed, not that the whole folder is unwritable, and the work has already begun. The fix I want is to check the target folder for write access during the input check, alongside the existing checks such as a folder sitting where the journal should be. That way the run stops before any step and reports the folder itself.

I am checking up front rather than rewording the later access-denied error. A folder the user cannot write to is a bad input, not a failed operation, so it should carry the input-error code, which I am taking to be 2. It should also stop all work, so nothing changes. The check should run only for modes that write beside the target: copies from either model and repair. Read-only analyses should still work in such a folder, and I need to confirm the check is limited to those modes.

The test now needs to expect code 2. The journal must contain "n'est pas accessible en écriture" and the folder path Racine()/Logiciel/Dossier1, and the output must contain that path too. The journal must still contain no "endommagée", the target must stay unchanged, and no copy may exist. I am also updating the test's comment to say the refusal happens at the input check.